File dialogs always open in Qt's default place, and the save dialog never reports which file type the user picked. So callers can't start the user in the current file's folder, and can't tell which format was chosen when the typed name has no extension. Open and save dialogs should accept a starting file or folder, and save should report the chosen filter.

Today QtDialogs::openFileName and saveFileName pass an empty QString as the start directory to QFileDialog. Neither returns the selected filter, though getSaveFileName can fill one in through its fifth argument. I add an optional start to both, defaulting to empty in the interface, and an optional chosenFilter pointer to the save call. Callers deal in "description|pattern" pairs, so I hand the filter back in that form rather than Qt's "desc (pattern)" text. I split the converted QtFileFilter output on ";;" and find the selected entry's index. Then I take pairs 2*at and 2*at+1 from the original string. If the entry isn't found, or the index runs past the pairs, I give empty text rather than guess.

This mapping assumes QtFileFilter emits exactly one ";;" entry per pair, in the same order. I should check that assumption against the converter. Both test fakes must take the new parameters. The interactive fake should record every start it receives. For chosenFilter, it should pick the pair whose pattern matches the returned file name, or else the first pair. A test should confirm that callers pass the right start and act on the chosen filter.